When a special shape is called by name in an ISO program that is not a compiled one, the name goes into the L<...> call exactly as given. Sometimes it holds a line end, or marks the dialect reads as the call's own or a comment's. Then the program is silently corrupted. Such names should be refused with a clear error naming the LDT instead.

Today WriteSpecialShapeCall writes Block("L<%s>\n", name) whenever programKind is not kProgramCompiled, with no check on the name. A stray newline, a closing angle bracket or a comment mark would break the line or end the call early, and the controller would read the rest as its own syntax. Earlier steps in the pipeline may already filter names, but this is the point where the name enters program text. I'd rather guard here, whatever step let the name through, than rely on every upstream path. I'll reuse lda::IsProgramSafeText from machine/lda_format.h so the rule for what counts as program-safe lives in one place. It takes bytes and a length, so I cast the name and pass strlen.

On refusal I set the error text from ERR_BAD_RECORD with m.NomeLdt and m.IdLdt, so the user can find the record, and I return 1. Callers probably already treat a nonzero return as failure, but that still needs a look. The compiled path is untouched. A test should hand in a name with a newline and one with each delimiter, and expect no output plus that error. A plain name should still produce the L<name> line.